The asset-folder test fixture writes every test file by taking its bare name and appending ".ico" or ".png". Some test assets now carry their own extension, such as "logo.png", and these would be saved as "logo.png.png". They should be saved under the name they already have, so the resolver finds them.

The fixture's SetUp loop writes each entry of assets.files into "icons" when the name is "icon" and into "images" otherwise. It always appends ".ico" for the icon and ".png" for everything else. The shared test assets now register the logo as "logo.png", because a picture stored whole is referred to by its file name, and the test window gives property 12 an AssetFile named "logo.png". With the present loop that entry lands on disk as "logo.png.png", and any folder-based resolver looking up "logo.png" would miss it.

I want to keep extension-free names like "tab_head" and "icon" working as they do now. So I build the file name first: a name that already contains a dot is used as is, and only dotless names get the extension. The folder choice still keys on name == "icon". A test should pin that "logo.png" resolves from images/logo.png, and that the bare names still resolve as before.